Every STFT frame currently computes an atan2 per bin to store phases, and a cos and sin per bin to resynthesise them, even when the owner only scales magnitudes (the noise-reduction filter) or only reads magnitudes (the analysers). That is wasted per-bin trigonometry on the audio thread. Magnitude-only processing should skip it and still produce the same output.

Right now `processFrame` stores the analysed spectra in the history, where `store` computes a magnitude and an `atan2` phase for every bin. It then calls `synthesizeFrame` on the frame at `synthesisDelay`, which rebuilds each bin as magnitude times cos and sin of the stored phase. When `processSpectrum` changes only magnitudes, the phase just travels from the analysed bin to the output bin. So I can skip the angle altogether by taking the analysed complex bin and scaling it by new magnitude over old magnitude.

That only works with a `synthesisDelay` of 0. Only then are the analysed bins in `spectra` the same frame as `getFrame(synthesisDelay)`. Any other delay still needs stored phases. So in `prepare` I set `storePhase` to `!(magnitudeOnly && synthesisDelay == 0)`, and `processFrame` branches on it. Owners set `magnitudeOnly` before `prepare`.

An analysed bin of zero has phase 0 under `atan2`, so in that case the new magnitude goes in as a real value. The old magnitude must be computed exactly as `store` computes it, so that an unchanged magnitude returns the analysed bin itself.

A test should check that the new path matches the old phase-based output to within float tolerance, including for all-zero input.